The binaural renderer's low-shelf stage costs too much once many objects are active. Each object runs the full pipeline on its own (convolution, then the two-ear shelf, then the onset-alignment delay into the mix), so the shelf only ever filters two channels at a time, and its sample-by-sample recursion leaves the CPU mostly idle. I want the shelf to take much less time with many objects. The rendered output must not change at all, whether the shelf and onset alignment are on or off and however long a call is.

Today renderSourceBuffers clears the outputs and calls renderSource for each active object that has an HRIR set and a buffer. renderSource works through the call in chunks of scratchL.size() samples. Each chunk is convolved into the shared scratchL and scratchR buffers, optionally shelved by applyShelf, and then added or delayed into outL and outR. applyShelf runs a biquad in transposed direct form II over both ears together. Each output depends on the state from the previous sample, so two independent recursions are all the pipeline ever gets. The filter is latency-bound, and it stays that way however many objects are active.

The fix is to run many channels' recursions side by side. That means the shelf must see every object's convolved chunk at once, and one shared pair of scratch buffers cannot allow that. So I give each object and ear its own slice of one buffer. I also turn the loop inside out: the outer loop walks chunks, and inside each chunk I convolve every rendered object, shelve all of them in one call, and then delay or add each into the mix in object order. I keep the mix in object order deliberately. For any given sample the sum into outL and outR then grows in the same source order as before, so the floating-point result does not move. The delay ramp used to be worked out per object inside renderSource. I now compute first and ramp for every rendered object before the chunk loop, from delayCurrent and delayTarget, with the same n > 1 special case. Each chunk passes its offset as rampOffset, so the ramp continues across chunks exactly as it does now.

The new shelf packs eight channels, the ears of four objects, into two four-wide vectors and performs the scalar arithmetic in each lane. Splitting work by channel rather than by time is the only option, because each channel's recursion is serial. The per-lane operations match the scalar code, so results should match, provided the compiler does not contract differently in vector code. I need to check that. The vector_size attribute is a GCC/Clang extension, and I still need to confirm that every compiler the project builds with accepts it. When the channel count is not a multiple of eight, the empty lanes point at one spare scratch channel and a throwaway local state. That spare channel is the reason the buffer holds numSources * 2 + 1 channels.

For sizing, chunkCapacity becomes max(blockSize, minimumScratch) rounded up to a whole alignment line in floats, so every channel's slice starts aligned. sizeDelayLines used to read scratchL.size() to set delayLineStride, and it now has to use chunkCapacity. That also means sizeScratch has to run before sizeDelayLines. The header drops renderSource and scratchL and scratchR, changes applyShelf's signature (it now mutates sources' shelf state, so it is no longer const), and adds the scratch accessor.

Edge cases: with no rendered objects, every per-object loop body is skipped and the outputs stay cleared. With shelf off, the grouping code never runs. Objects that are inactive, or that lack a set or a buffer, are left out of the rendered list entirely. Their shelf state and delay lines therefore stay untouched, as they do now.

A test should render the same scene through the old per-object path and the new one and compare them bit for bit. It should cover shelf on and off, onset alignment on and off, object counts that do not fill a group of four, inactive objects mixed in, calls longer than the prepared block so that several chunks run, and several consecutive calls so that the shelf state and delay ramps are shown to carry over.